Layer computations for isotherms, break lines and highlights, and the point history, read a chart only as its colours mapped through a temperature scale. Some charts carry their own temperature data. These computations should read those temperatures, so that every layer agrees with what the pointer reads.

Today IsothermLayerCache::layer takes the chart picture as a QImage and a geo::TemperatureScale. It copies both into the background lambda, then builds the field with geo::temperatureField(scale, chart) before finding isotherms. That assumes a chart's temperatures always come from its colours under a scale. The other layer caches, the point history and the export source make the same assumption. I want one object that gives both the picture and the field, whether the field comes from the chart's own data or from its colours under a range.

So layer takes a geo::ChartTemperatures and copies it into the lambda. The width and height come from chart.picture(), and findIsotherms reads chart.field(). I change the header the same way, dropping its QImage and TemperatureScale includes. BreakLayerCache and HighlightLayerCache move to the same signature, and every caller has to pass the chart's temperatures. The copy into the lambda should probably be cheap, so I still need to check how ChartTemperatures holds its data. A test should pin that a chart with its own data yields isotherms from that data and not from its colours, and that layer dimensions still match the picture.